The overview window follows the disk by watching individual files, so one change can trigger a whole reread and redraw of the table. Where the system refuses to watch, the window silently stops following the disk. It should watch folders and reread only the changed file, redrawing only that file's rows. When it cannot watch, it should say so on the status line, and F5 should reload everything. The test probe must reach all of this.

The window currently follows the disk through a QFileSystemWatcher, and a short timer calls RefreshFromDisk after a change. The new approach puts a TFolderWatch behind watch_. A reported name goes into NameChanged, the refresh_ timer collects a burst of reports, and ApplyChanges then rereads only those files. Rebuild and UpdateRows redraw only the changed rows and their plant's row when SameShape holds. A reload_ button bound to F5 calls Reload. The tests reach the window's private members only through TFrmOverviewProbe, so the probe has to expose the pieces they drive.

I am adding ReloadButton and a FolderWatch accessor to the probe. With that accessor a test can make the watch fail as if the system were at its limit, so I include the FolderWatch header. Waiting out the timer would make tests slow and flaky. FileChanged therefore feeds the path as a file (folder false), stops refresh_ so a later tick does not apply the changes a second time, and calls ApplyChanges directly. That needs QTimer. A test should pin down that a changed file redraws its rows in place, keeping the same item pointers. It should also check that a refused watch shows up on the status line and that F5 brings the list up to date.